The running-programs test that checks the quit question and quitting changes process-wide state and only puts it back at the very end. It overrides XDG_RUNTIME_DIR, points AgentPaths at a temporary program folder, and installs its own AgentApp as the wx application. If an ASSERT fails partway, the function returns early and none of this is undone. Every later test in the same binary then runs with the wrong environment, paths and application. Whatever way the test ends, the old state should come back.

Right now the test saves XDG_RUNTIME_DIR into a local and sets the new value. It calls AgentPaths::Get().ResetForTests with the temporary program directory. Inside a block it swaps in a new AgentApp in place of the previous instance. The cleanup is written as plain statements at the end: process pending events, delete the app, restore the previous instance, then restore or unset the variable and reset AgentPaths. There are ASSERT_TRUE checks in the middle, for example that Ipc().HasServer(). An ASSERT in gtest returns from the function, so on failure all of that cleanup is skipped. The other tests are left with a deleted-never app and stale settings.

I'll make each restoration a scope-bound guard, set up right after the thing it undoes. The ScopedEnvironment helper takes over the XDG_RUNTIME_DIR handling: it brings back the old value, or removes the variable if there was none. It is also being used in the other test files. A ScopeExit placed just after ResetForTests resets AgentPaths. Inside the block, a ScopeExit set up after SetInstance processes pending events, deletes the app and restores the previous instance. Guards are destroyed in reverse order, so the app is torn down first, then the environment is restored, then the paths are reset. That is the same order the old trailing code used. The app guard captures app and previous by reference, and both outlive it within the block. AgentUrlRouting is declared after the guard, so it is destroyed before the app is deleted. That differs from the old order, where the routing object was still alive when the app was deleted at the end of the block.

The test's assertions stay the same. What should now hold is that an early ASSERT failure leaves XDG_RUNTIME_DIR, AgentPaths and wxTheApp the way they were before the test ran.